The library's public functions (analysis, report formats, rules, configuration) aren't exported when the project is built as a shared library, notably on Windows, so programs that link against it can't call them. Every public entry point should be visible to linking programs, including the format table lookups.

Right now the format table header declares report_format_count, report_format_at, report_format_find, report_format_of and format_options_thresholds as plain prototypes. A shared build that hides symbols by default, or a Windows DLL that needs dllexport on its side and dllimport on the caller's side, gives outside code nothing to link against for them. The cause is the same across the public headers. The fix is to mark each public prototype with the VARNEL_API macro from ../model/export.h and include that header here, as the sibling writer, analysis, rule and config headers are doing. Putting one macro in every header is better than a .def file or separate linker export lists: visibility stays next to each declaration, and a static build can expand the macro to nothing.

I don't touch the typedefs, such as FormatOptions and ReportFormat, because only functions need the marker. The prototype after format_options_thresholds, the one that writes report to stream, still needs a check on whether it should be public too. The analysis header also gains varnel_list_free, so callers no longer need source_list_free from an internal header. A test should link a small program against the shared build and call report_format_find and report_format_count.